The cached skeleton player's frames are off by one step. Frame k is the pose at k/60 s, so a 1 s animation reports end and complete one update late, at its 60th update. Frame k should instead be the pose after k+1 steps. End, complete and queued animations should then fire at the update that actually reaches the last frame, so cached playback matches real-time playback.

Today the cache builds frame 0 as the animation's starting pose, and frame k as the pose at k/60 s. For "a", which lasts 1 s, the last pose is frame 60, so the player logs "end a 60, complete a 60" and starts the queued "b" at update 91. Once frame k is the pose after k+1 steps, up to the step during which the runtime reports completion, "a" has 60 frames. Its last one is frame 59, reached at update 59. "b" then starts after 30 frames of rest on that frame, at update 90.

In this script test I am not changing the player script, only the log it is expected to produce: "start a 1, end a 59, complete a 59, start b 90". I also rewrite the comment so it says that "a"'s last frame lies 60 steps in. The native cache and player tests probably need the same off-by-one shift, including the constant for b's last frame.